When another program sends a fast series of data-line commands, the main window rereads and repaints everything after each line, so large feeds crawl. The window should catch up once per burst, or at a bounded rate while a series is still arriving. Commands the user runs must still show their result as soon as they return.

Today each change notice from the session calls sessionChanged, which rereads every panel, the tabs and the title at once and bumps changes_. runAction uses that counter to refresh only if no notice arrived. That is why a long WM_DATAWRITE series repaints the window once per line. I plan to split the work. sessionChanged becomes a notice that starts a single-shot timer, so the next turn of the event loop refreshes once for every notice before it. While workspace().seriesOpen() is true, the refresh is spaced out by kRefreshGap since the last one. The full reread moves into refreshNow. runAction, editRow, tabChosen, attachSession and the file-menu lambdas call refreshNow directly, because the user expects the result when the command returns. The changes_ bookkeeping goes away. SaveScreenshots also switches to refreshNow.

The held series checkpoint and backup also need writing once the sender goes quiet. In CommandIntake I restart a settle timer after each command while holdsWrites() is true, and stop it otherwise. A failure while settling shows as a notice. A test that drives session->Intake directly can no longer see the title asterisk right away. It has to let the event loop turn first, so the MainWindowTest fresh-start case calls Settle() before it checks the title.